The file properties dialog has tests for its tabs and for Escape, but nothing checks the path a user actually takes. That path is opening a document, choosing Properties from the File menu, typing a part number and pressing OK. We need coverage proving that this path stores exactly what was typed and marks the document as modified.

The existing FileProperties tests drive frmProperties directly. For example, EscapeWritesNothingOnAnyTab confirms that cancelling leaves PartNumber empty and DocumentModified false. No test starts from the menu, so a broken mnuProperties wiring, or a dialog that saves the wrong field, would go unnoticed. I want one end-to-end test. It copies the empty.qvf fixture as PROPS.qvf and opens it through OpenDocument, which needs the modOpenClose include. It then asserts the document is open and clears DocumentModified so the later check means something. I'll use OnDialog to queue the interaction before triggering the menu item, because the dialog is modal and blocks the call.

Inside the dialog I'll check that lblName shows "PROPS", taken from the file name, so I know the dialog is bound to the opened document. Then I switch to tab 1, type "PN 12" into txtPartNumber and click cmdOK. After the trigger, the test pins PartNumber in the ParamList to "PN 12" and DocumentModified to true. It also asserts that mnuProperties is enabled, so a disabled menu fails clearly instead of silently skipping the dialog. The settings and Vorn settings menus get matching tests in the same style.